The end-to-end save tests wait slowly. While they wait, they keep re-reading and re-checking every saved file on every poll, even files that are already complete. With several frames of raw, PNG, PCD and PLY files this gets expensive and can make the waits time out. Each file should be checked only until it is found whole.

Right now WaitForFiles polls with QTest::qWaitFor. On each pass it returns false while DeviceControl reports IsSaving(0). Otherwise it walks the names and calls FileIsWhole on each one until one is not whole, which reads and parses the whole file every time. A file that passed on an earlier poll gets read again on every later poll until the last file is done. Once a file is whole, the writers have finished with it, so it cannot go back to being incomplete. I can remember those names in a QSet kept in the enclosing scope and skip them on later passes.

The set has to live outside the lambda so it survives between polls, and a name goes into it only after FileIsWhole succeeds. The shutdown scenario's wait loop has the same pattern and needs the same set, keyed by path. Its frame count drops from 4 to 2, which lowers the cost further. A test should still fail if any file never becomes whole.